The shift soak benchmark does not reliably run to the end. Stations can stop partway through their order scripts, faults keep coming for the whole run, so the stations may never get a quiet stretch to finish. If the benchmark is killed, station processes and the inner namespace run are left behind. After a namespace run, the temporary folder cannot be cleaned up. I want every run to finish each station's full script, with faults limited to a configurable opening window (`--segundos-de-falhas`, default 60 seconds). I also want nothing left running or mounted afterwards, so repeated manual runs stay clean.

Today `Estacao` starts the station with `--replay -`, waits for it to start, then builds the whole order script in memory. It hands the script to `processo->write` and closes the write channel. The script is four lines per order, each order beginning with F2, and there can be thousands of orders. The main loop afterwards only polls, sleeps 20 ms and injects faults. It never gives Qt a chance to run its event loop, so QProcess's buffered stdin is probably only pushed out as far as the pipe takes it in one go. A station can then sit waiting on input that never arrives, which looks like a hang, not a fault.

The cleanest fix I see is to stop feeding stdin through QProcess at all. I write the script to a file in the station's folder and give it to `setStandardInputFile` before `start`. The station then reads at its own pace, and restarts with `--retomar` just rewrite the file from `retomarDe()`. I considered flushing with `waitForBytesWritten`, but that would block the fault loop on a slow or killed station, and a file needs no bookkeeping. `escrever` already exists lower in the file, so it has to move above `Estacao` to be usable there. The write and `start` order also flips, so the file exists before the child opens it. I still add `QCoreApplication::processEvents()` to the loop so QProcess can update its state and finished notifications while we poll.

The second cause of runs that never end is that faults are drawn for as long as the loop runs. I add a fault window: faults are injected only while `agora` is below the configured seconds times 1000. `agora` is probably elapsed milliseconds, given how it's compared with `proximaFalha`. After that the stations just finish their scripts. The default is 60 seconds, and the usage comment should document the flag and the quiet tail. A window of 0 gives a fault-free run, which is a useful baseline.

For leftovers, each station gets a child-process modifier that sets `PR_SET_PDEATHSIG` to SIGKILL, so it dies with the benchmark. The re-executed run inside `unshare` sets the same on itself right after the re-exec branch, so killing the outer process takes the inner one down too. That needs `<sys/prctl.h>` and `<csignal>`. One caveat is that PDEATHSIG fires when the parent thread exits, not the process. Here QProcess forks from the main thread, so that should hold, but it is worth keeping in mind.

With the namespace, each station's journal folder is a mount, probably used for the full-disk fault. The temporary directory cannot be removed while those are mounted, so before returning I lazily detach each `e.diarios` with `MNT_DETACH`. This happens only when `comNamespace` is true, after all checks and printing, so it cannot affect the invariants. A lazy detach also tolerates a mount that is still busy.

This is not a test, so I verify it by hand. A run should end with every station exiting after its last order and with the fault counts confined to the window. Killing the benchmark mid-run should leave no station processes. After a namespace run the temporary folder should be gone. A `--retomar` restart should also resume from the right order, since the script file is rewritten each time.